When a UCI "go" command reports a negative clock, such as "wtime -900", the engine currently reads it as 900 ms of time left. A negative wtime or btime means that side is already out of time, so turning it positive can make the engine think it has plenty of time and plan accordingly. Negative clock values for wtime and btime should be kept as the signed numbers they are. The other numeric fields keep their current handling.

Today read_go_limits reads every numeric go field through read_magnitude. That function pulls an int64_t and stores its absolute value, clamping the most negative number to the largest signed value. Then both wtime and btime are set from that unsigned magnitude, so "wtime -900" becomes 900. That is fine for depth, nodes, mate, movestogo and the increments. For a remaining clock it is wrong, because the sign is the whole message. I want to keep the signed number that was read and hand only the clock fields the raw value. The simplest way is to split read_magnitude into the stream read, done inline so a failed read still breaks the loop, and a pure magnitude(int64_t) helper. Then wtime and btime take signed_number, and everything else keeps using the magnitude. I'd rather not add a second read path just for clocks.

For edge cases, int64 min for wtime now lands as int64 min (-BIG - 1) rather than being clamped. Positive values are unchanged. An unreadable number such as 9223372036854775808 still ends the line. The tests should pin "wtime -900" to -900 and "wtime -9223372036854775808" to -BIG - 1, with btime at the max staying BIG. Whatever consumes clocks[].time should probably be checked to make sure it handles negative values sensibly.